The quaternion-to-affine conversion for qform geometry is written out inline in this file's `affineOf`. Other places in the project probably need the same NIfTI qform math, and separate copies can drift apart on the 180-degree case or the qfac sign. I want this file to use the one shared qform conversion in the `vexa` namespace, with results unchanged.

Right now `affineOf` reads the seven quatern floats, returns nullopt unless `kQformCode` is positive and there are exactly seven values, then rebuilds the rotation itself. It derives a as the square root of 1 minus b²+c²+d². When that value is below 1e-7 it treats the quaternion as a 180-degree rotation, renormalises (b, c, d) and sets a to 0. Each voxel size falls back to 1.0 when it is not positive, and the z size is negated when q[6], the qfac, is negative. The result is rotation times sizes in the 3x3 block with translation from q[3..5]. None of that is specific to this file. Keeping a private copy invites divergence. I am replacing the body after the guard with a call to `vexa::qformMatrix(q, g.voxelX, g.voxelY, g.voxelZ)`. The guard stays here so the nullopt behaviour is unchanged. The sform path above it is also left alone.

I still need to check that `qformMatrix` exists, or add it, with the same return type as `Affine`. It must keep every detail above: the 1e-7 threshold, renormalisation when a is near zero, the voxel-size fallbacks, the qfac sign on z, and the row-major layout with translation in column 3. Tests should compare output before and after for an identity quaternion, a general rotation, a 180-degree quaternion, a negative qfac and zero or negative voxel sizes.